An rfc2136 target gives up for good when the server answers BADTIME. That happens when this machine's clock is off, often just after boot, so a later try would succeed. Such an answer should mean "try again later". Also, when the server name has both IPv6 and IPv4 addresses, only the first is used. If that one is unreachable, the other family should be tried.

Today SendRfc2136Update resolves the server with AF_UNSPEC and builds its Server from addresses.front() only. If that address, often IPv6, cannot be reached, the whole try fails as Retry without touching the IPv4 address. In JudgeRfc2136Answer, any nonzero TSIG error goes through StopReason, and kDnsBadTime is there as a stop ("時間相差太多"). A clock that is off early in boot therefore stops the target permanently, though setting the clock fixes it.

I'll move the per-address work into a helper, UpdateThrough, which takes a Server. The caller tries the first address, then the first address of the other family if the first cannot be reached. Each gets a share of the deadline, so the total limit still holds. I won't walk every address, to keep the time bounded. For BADTIME, I'll check read.tsig->error before the generic stop path and return Retry, keeping the clock hint in the reason. I'll drop its case from StopReason and update the header comment to describe both behaviours. Tests should pin down that BADTIME yields Retry, and that an unreachable first address falls back to the other family within the total time.